The resource tree (root, host, local and shared-link resources) guards its state with Qt mutex classes. When we run the server under a thread checker, handing a resource from one thread to another under those locks is not recognised as synchronisation. The result is a flood of race reports on code that is correctly locked, and real races get lost in the noise. Every resource lock should be one a thread checker fully understands. Locking behaviour must not change: the same sections stay guarded, re-entrant locking still works, and there are no new deadlocks.

Today every RootResource method that touches m_shares, m_rootItems or the timestamps starts with a QMutexLocker on m_mutex. That member is a mutable QRecursiveMutex declared in the shared resource header, so HostResource and LocalResource lock it the same way. The recursion matters. refresh and SetParentOutdated take the lock and then call doRefreshAllInfo, which takes it again. removeShare locks and then calls removeLocalResource, which probably locks again too. Any replacement therefore has to stay recursive, or these paths deadlock against themselves.

The problem is not correctness but visibility. Thread checkers do not reliably see acquire and release on Qt's mutex types unless Qt itself is built with instrumentation. Every handover between threads through these locks then looks like an unsynchronised access. The standard library mutexes are understood by such tools. So I plan to move the resource lock to a standard recursive mutex and keep the Qt API out of the locking path. One option is to annotate the Qt mutexes by hand or rebuild Qt with instrumentation, but that pushes a requirement onto every developer's toolchain. Switching the type in our own code is local and lasting.

I'll put the choice in one place in the header: an alias for the mutex type, std::recursive_timed_mutex, and one for a scoped guard over it, std::lock_guard. m_mutex becomes that type, and every QMutexLocker lock(&m_mutex) in this file becomes the guard constructed from m_mutex by reference. The timed variant keeps the option of bounded waits. Whether any caller actually uses that still needs a look, but it costs nothing for plain lock_guard use. Once this file no longer uses QMutexLocker, its include goes away. <mutex> now arrives through the header.

Other code has to follow, or it stops compiling. HostResource gets the same mechanical swap. LocalResource's clone constructor holds the origin's lock through a std::unique_lock on the new type. Its static s_cloneMutex becomes a plain std::mutex, which is fine because the comment above it says nothing else is locked while it is held. SharedResource's m_sharedMutex becomes a std::mutex too, which is not recursive. I need to confirm that nothing under that lock re-enters entryList, getEntryData or removeSharedLinksFromShare on the same object. updateSharedItems currently passes m_root->mutex() as a pointer to QMutexLocker. With the guard taking a reference, it has to dereference that pointer. Its ordering, root lock first and then the shared lock, must stay as it is, matching the comment about lookups through the host.

Edge cases. The destructor still locks m_mutex while deleting the shares. The guard is a local, so it releases before the member mutex is destroyed, just as before. Const methods such as ETag, nLink and blockSize lock a mutable member, so they keep working. volumeFigure locks and then reads through m_rootItems, a separate object with its own mutex, so no recursion question arises there. The scope of each lock must not change: every guard sits at the top of its function, exactly where the old locker was.

For tests, I want a run under a thread checker that exercises concurrent getChild, addLocalResource and removeShare on the root and host, and reports no races on these fields. I also want a plain test showing that refresh, SetParentOutdated and removeShare still finish, which pins down the re-entrant locking. A shared-links refresh running alongside a host lookup should complete without deadlock, which checks that the root-then-shared order still holds.